File names taken from the input keywords are cut off at 255 characters when this code reads them: the PREFIL list, PPDFIL, TABAUX, and likewise POLE, OBSFIL and EPHFILE elsewhere. A deep directory tree then makes the program open the wrong file or fail to open one. Also, the precise-orbit reader takes POLE as the bare keyword value, while the rest of the program uses the expanded path. Every file name should arrive whole, and POLE should name the same file wherever it is read.

Today `fileList` calls `gtfile` with a trailing length of 255. `ppdFile` and `SETXYZ` call `GTFLNA` with the same 255 for PPDFIL and TABAUX. Any longer expanded path is therefore clipped before `OPNFIL` sees it. `preciseFiles` is different: it gets POLE through `firstKeyValue`, which probably returns the keyword text as written rather than the path `GTFLNA` builds. That name then goes to the pole routines. `POLVL1` caches by file name and, with its own 255-character cut, compares it against the expanded name that `poleFileName` supplies. Two spellings of one file can make it reload, or point it at a different file.

I drop the length argument everywhere, so the helpers return the full string. I do not raise the limit, because any fixed number just moves the failure. I also read POLE in `preciseFiles` through `GTFLNA(1, "POLE", …)`, the same way `poleFileName` does, so the names match. I start `poleIrc` at 1, not 0. I still need to check how `GTFLNA` reads the incoming value of its return-code argument, so that a missing POLE is handled as intended. The same length argument is dropped at the other call sites (`openOptional`, the EPHFILE writer, OBSFIL in the FITKEP options, `poleFileName`). `POLVL1` stops cutting its input and only trims trailing blanks.

Tests should cover a PREFIL entry, PPDFIL, TABAUX and POLE each given a path longer than 255 characters, and check that the exact file opens. They should also check that the pole values read in `preciseFiles` equal those from a `POLVAL` call for the same epoch.